Splitting a security's price history goes wrong in three ways. A split date typed with blanks in the date parts, such as " 6/ 1/1999" or "6 /1 /1999", is not taken as that day, so the wrong prices and trades get adjusted. A split ratio extreme enough to overflow the stored numbers writes damaged values into the price and transaction files. And when the price file exists but cannot be opened, the window shows an empty grid with no explanation and still offers Add and Import. All three cases need fixing so that the stored history stays correct.

Today SplitBtnClick turns the dialog's date into the stored form with ConvertDate from MM/DD/YYYY to YYYYMMDD. The date box passes its blanks through. The conversion probably moves characters by position, so a part-typed date keeps a space where a digit belongs. The price stage compares record dates to that key byte by byte, and a space sorts below every digit, so the cutoff for " 6/ 1/1999" is not June 1. I want the key built by reading the month, day and year as numbers, the way DisplayToStoredDate does. Then " 6/ 1/1999" and "6 /1 /1999" both become 19990601. Trimming blanks inside ConvertDate would be a smaller edit, but other callers may depend on its positional behaviour. A reader that works per part is the clearer fix.

The second problem is that SplitPriceFile multiplies and writes with no check that the results are still usable numbers. The dialog's own ratio check accepts "1e300" as the Before value. With After at 1 the factor is 1e300, and a high of 2e10 goes to infinity. Checking inside the write loop would leave the file half changed, and the portfolio stage would still run. So I will add a read-only pass, SplitKeepsEveryValue, that runs before any write. It walks the same records the two stages will touch. For prices, that is the leading run dated strictly before the split, covering High, Low and Close times the factor. For trades, it is this symbol's trades dated on or before the split, with shares times 1/factor and price times factor. A value counts as lost if it is finite and its product is not finite, or if it is non-zero and its product is zero. Values that are already NaN or infinite on file are skipped, because the split does not make them worse. Portfolios or transaction files that cannot be read are skipped here, since the stage that needs them reports them itself. On a loss the pass names the affected file in "The Split Ratio Is Out Of Range For File: " and stops.

The third problem is in setUpGrid, which enables Add and Import whenever m_file is non-null. A path that exists but will not open, such as a folder with the file's name, reads as zero records. That disables Edit and Split but leaves Add and Import live, and both can only fail. I will tie those two buttons to IsWritable. I will also add a showEvent that reports CannotOpenFileMessage when the file is not open but the path exists. If the file is open but not writable, it shows the price-file problem instead. A plain empty file must stay quiet, because an empty history is normal.

The tests in this file need to pin all of this down. The first test is a data-driven split with blanks typed in front of and behind the parts. Closes of 16, 18 and 20 become 8, 18 and 20, so only the May 28 record is halved. The June 1 trade goes from 100 shares to 200 and the June 2 trade stays at 10. This shows that prices use strictly before and trades use on or before.

The second is an overflow case. It expects only the "Spliting Stock Data" caption, so the portfolio stage never starts, and exactly the out-of-range message naming the price file. Both files must be unchanged byte for byte.

The third is a window test over two rows: an ordinary empty price file and a folder of that name. The folder row expects the could-not-open message and Add and Import disabled. The ordinary file expects no message and both buttons enabled. Edit and Split are disabled in both rows.